Two test fixtures, the site-job tests and the stream-probe tests, each keep their own private copy of two small helpers. One registers a fixed answer (status, body, optional headers) for a path on the test server. The other lists the request targets the server has seen, in order. The copies are identical, so any fix or change to one has to be made to the other by hand, and every new fixture that talks to the test server would copy them again. The test server itself should offer both abilities once, so all fixtures share one definition.

Today SiteJobTask has a serve member that wraps server_.route with a lambda capturing status, body and headers and calling r.answer on the reply. It also has a targets member that walks server_.requests() and collects each target. StreamProbe carries the same two members almost word for word. Both live in the fixture class, so the tests call serve(...) and targets() as if they belonged to the test. Nothing is wrong with how they behave. What I don't like is that the same code sits in two places. It has also crept into fixtures when it is really about the server.

The test server already owns route and requests(), and these helpers use nothing else. So they belong on TestServer as public members next to route. I'll add answer(path, status, body, headers = {}) and targets() to the class, each with a short comment: a fixed reply every time, and the targets in arrival order. I'll define them in the server's source file. I considered a shared base fixture or a free function in a test-helper header. A base class would tie unrelated fixtures together. A free function would take the server as an argument, and a member on the server reads better. The name serve on the server would also be vague, while answer matches Reply::answer, which it forwards to.

In the member version I'll move body and headers into the lambda capture rather than copy them. The old helpers captured by copy from by-value parameters, which was harmless but wasteful. The lambda still holds its own copy and hands it to r.answer on every request. That matters because a route can be hit more than once, and the body must survive each call. The default for headers stays an empty vector, so calls that pass only path, status and body keep working.

After that the fixture members go from both test files. Each call site changes from serve(...) to server_.answer(...) and from targets() to server_.targets(), with the arguments left alone. In this file that touches the probe-ordering test, the audio-without-FFmpeg test and the refused-names test. The ordering assertion keeps comparing against the list "/locked.m3u8" then "/open.m3u8". I should search for any other fixture that grew its own copy of these helpers, or that calls route with a constant-reply lambda, and move it over too. Those are probably only in test code, but that still needs a look.

No behaviour under test changes, so the existing tests are the check. They must compile against the new members and still pass with the same expectations. That includes the StreamProbe case that sends a 404 with an HTML body and the ones that set a Content-Type. Together they show that status and headers still pass through answer. If I want a direct guard, a small TestServer test could answer one path twice and confirm the same reply both times. It could also check that targets() lists both requests in order, and that an unrouted path still gets 404.